Checking a large group of files of one size means millions of calls to compare_files, and most of them are settled by what earlier reads already learned. Those calls still cost more than they should, so big groups are slower than necessary. I want knowledge-decided comparisons to be cheaper per call, with exactly the same results and progress output as today.

Right now compare_files looks up each path's knowledge on its own, calling knowledge_of for path1 and then for path2. Within a check, the first path is nearly always the check's reference and the second is mostly the entry after the last one asked for, but each lookup still goes through the general search. The function is also marked gnu::flatten, so decide, replay and the whole open_and_compare read path get inlined into it. That makes the hot path large even though most calls end before any of that code runs.

I'll add a pair lookup with a fast path. If the size matches, entries_stale is false, path1 is the same object as state.expected_ref (an address check, not a string compare), and entries[next_entry] is path2, it returns both at once and advances next_entry. Otherwise it falls back to the two single lookups, path1 first and then path2, keeping today's order. That order matters because asking for another size forgets what was learned. A path1 that only has equal contents falls back, which is correct, just slower. In compare_files I'll keep the cheap early exits: the two names of one file, and a pair known to differ. I'll move decide, replay and open_and_compare into a gnu::noinline helper so flatten stops pulling them in. The helper still checks k1.opened before calling decide. Tests should confirm that results and write_progress output don't change for pairs in order, out of order, after a size change, with stale entries, and with a first path that isn't the reference object.